Settling a capcode reservation by hand, for example through pagerprog-cli ledger settle, goes through even when the program that reserved it is still running and writing that pager. If the hand marks it failed, the capcode can be dealt to a second pager. A reservation whose owner still runs should be refused, and the refusal should say where and by which process that pager is being written. Settling by reservation id is also wanted.

Today settle_by_hand walks the series' dealings, finds the Reserved one whose capcodes or named capcode match, and calls ledger.settle on it. It returns only a bool, so the caller cannot tell "nothing waiting" from anything else. Dealings now carry owner.running, so the check belongs here, in one place that every caller goes through. I don't want to leave it to each CLI or window path. When the owner still runs, it settles the reservation itself after the verify.

I'm replacing the bool with a small result: an outcome (Settled, NoneWaiting, BeingWritten) plus the dealing that was found, so the message can name the station, port and process. An explicit bool conversion keeps the existing EXPECT_TRUE/FALSE tests working. A shared helper applies the running check for both the capcode lookup and a new lookup by id. Tests should cover both ledgers. An open ledger in the same process, or a live Postgres connection, has to yield BeingWritten and leave the reservation Reserved. Once the owner's connection is gone, the same settle has to succeed. The test should also pin the exact wording that being_written_text produces.